When auto-satin is run over satins that must keep their given order, as the lettering does for the satins of a group, the routed results should not all end up in one place with fresh names. Each resulting satin should go back into the group its source came from, keep its source's label, and still be drawn exactly where the source was, even inside a transformed group. Otherwise the lettering loses its per-letter structure and naming. The source satins should no longer be in the document.

With `preserve_order` set, `auto_satin` routes the given satins in order and returns the new elements: the satins plus the travel runs between them. It probably inserts every result under a single parent and labels each one with a generated "AutoSatin N" name. For the lettering, that breaks the letter groups and throws away labels such as "Letter A". The fix is to remember where each source satin lived. Each satin the route produces should be placed next to its source, in the source's parent group, and should take the source's label when the source has one. A source without a label still gets a generated name.

The hard case is a group with a transform. The routed geometry is in document space, so putting it under `translate(100,0)` unchanged would draw it 100 units off. The path data has to be written in the group's local coordinates, undoing the parent's transform, so that `flattened_rails` still lands where the source was drawn. I want this done per result. Putting everything in the first satin's group and fixing only that group's transform would not be enough. The sources are removed once they are replaced.

The test uses two groups: `g1` with a translation holding a labelled satin, and a plain `g2` with an unlabelled one. Each satin is reached at its end nearest the other, so travel runs are added and the total is four elements. The test should check that the two satins land in their own groups, that the labels are "Letter A" and "AutoSatin 3", that the rail endpoints in `g1` sum to 2·100+60, and that `a` and `b` are gone.